The error-handling hooks (the INFOERRNEW hook and the exit hook) live in function-local statics. That makes them process-wide, so they leak between separate runs or tests in one process. Each execution context should own its own copy of these hooks, and they should reset with that context.

Right now InfoHook() and Exit() each return a reference to a function-local static. Whatever one caller installs stays in force for the whole process. A test that swaps in an exit hook, for example to capture EndProgram instead of really ending, leaves that hook behind for every later test, and two contexts can't hold different hooks. The same pattern is being moved to per-context storage across the code base: the timers, the window registry, focus, the message box hooks, the fatal error hook, the run state. These two belong with them. I'll keep the accessor names and signatures, so callers don't change. Each accessor will fetch its value through CurrentContext().Get() from a constinit ContextSlot with a readable label, which matches the other files.

handler_running stays a plain file-level bool for now. It probably deserves the same treatment later, but that isn't part of this step. A test should install an INFOERRNEW or exit hook in one context and then check that a fresh context starts with a default, empty hook. It should also check that, within one context, the installed exit hook is still the one EndProgram reaches.